The torch animation keeps drawing every frame into a dialog that is hidden, such as the settings dialog's torch all through a saver run. That is wasted work nobody sees. A hidden window should skip these frames, and when it shows it should appear with the latest frame already drawn.

Today DrawTorchFrame blits the frame into the picture box's hDC and calls Refresh whether or not the owning form is visible, so a hidden dialog pays for every frame. Each animation frame fully covers the one before it, so only the last one matters while the window is hidden. I am giving Container a way to draw now if the owner form is visible, and otherwise to keep the drawing. Form holds at most one kept drawing per container; a new one replaces the old. Form::Show runs the kept drawings right after visible_ becomes true and before BringToFront and Flush, so the window never reaches the screen stale. A per-container slot is better than a single slot on the form, because two animated boxes must not overwrite each other. It is also better than a queue, which would replay frames nobody needs.

DrawKeptDrawings moves the vector out before it dispatches. A drawing might ask for another one, and the moved-out copy means that request cannot touch the list being walked. Dispatching through Rt() probably keeps exception handling consistent with other handlers. Form needs the utility header for std::pair, and Access needs a forwarder because the new members are private. The test should pin down several things. Nothing is drawn while the form is hidden, and only the last drawing of each container runs on Show, in insertion order. Drawings on a shown form run at once. Hiding and showing again repeats this, and the window image holds only the latest colour.